Checking whether the MySQL connection holds a handle must never block. Today that check waits on the connection's lock, so it stalls while another thread runs a long statement or a slow open. Timers that poll every 100 ms, and select callers that should fail at once when the server is gone, are held up behind it.

Today IsOpen takes mu_ and compares handle_ with nullptr. mu_ is the same mutex that Connected, Open, Close and probably statement execution hold, so a caller stuck behind a running query or an open in progress waits just to learn whether a handle exists. That matters because IsOpen is about to be used as a fast early exit, for example so that a select fails right away when the connection that answers selects holds no handle. I could use a try_lock and guess on failure, but that gives wrong answers under contention. A separate std::atomic<bool> open_ that mirrors handle_ != nullptr costs almost nothing and always gives an answer.

The flag has to follow handle_ everywhere handle_ changes. Open sets it under mu_, Close clears it under mu_, and DropLocked, which runs when a statement finds the link lost, clears it as well. The header gets <atomic> and a comment saying IsOpen never waits. The value is only a snapshot and can be stale a moment later, which is acceptable for polling. A test should hold a statement in progress on another thread and check that IsOpen still returns at once. It should also check that the flag goes false after Close and after a lost link.